Dumping a large settings file as JSON is slower and more memory-hungry than it needs to be. Every value that must be expanded gets its own new string. Every section's keys are looked up again by name. Expanding a value should reuse memory across keys and sections, and the section walk should avoid extra lookups.

Today `IniDocument::expand` returns a fresh `std::string` for every call. Because of that, `run_dump` guards it with a `find('%')` check so that a value with nothing to expand is not copied. A value that does hold a reference still allocates a new string per key. The dump also walks `document.sections()`, which returns a vector of copied names, and then calls `own_keys(name)` for each name, a second lookup per section. I want `expand` to return a `std::string_view`. It gives back `raw` itself when there is no reference. Otherwise it builds the result in a caller-supplied `scratch` string, whose capacity is reused from call to call.

That moves the no-reference check into `expand`, so the caller's `find('%')` goes away. I also expose the section map through `sections_with_keys()` so the dump can iterate names and keys together. One edge case is lifetime: the view returned by `expand` is valid only until the next call with the same `scratch`. The dump writes each value out before the next call, so that works. A test should pin down three cases: a plain value comes back unchanged, references and "%%" expand as `get` expands them, and reusing one scratch buffer across several keys gives correct results each time.